Several test files each carry their own copy of the same helper that sets an environment variable for a scope and restores it afterwards. The ALSA device tests keep one such copy. It should use one shared definition, so a fix or change to how the environment is restored lands in one place.

This test file defines its own ScopedEnv inside an anonymous namespace. The constructor records whether the variable already existed and what its value was, then calls setenv. The destructor restores the old value, or calls unsetenv when the variable had not been set before. The wave test support header has a word-for-word copy, and other test files probably do too. The wave support header is already moving to a shared zqtest::ScopedEnv in a common header.

I'll include that header here and add a using-declaration inside the anonymous namespace. That way every existing use of ScopedEnv in this file stays as it is, and I don't have to rewrite each call site to zqtest::ScopedEnv. This file also includes wavetestsupport.h, which now brings zqtest::ScopedEnv into the wavetest namespace. I should check that the two names don't clash or become ambiguous wherever both are visible. The semantics need to match exactly, including the case where the variable was unset before. The existing device tests already cover this. They should still pass, and I need to confirm they leave nothing set in the environment once they finish.